The block evaluation has to handle points whose x is not finite. When the term never reads x, nothing signals such a point. Also, x's row can be reused for a step's value once x is last read, so x is not reliably there to be checked after the steps run.

In blockplanBilden, a variable slot goes back to the free list once the step that reads it last has run. The check is `platz >= 0`, so x (slot 1, since `band.ergebnis == 1` means the term is x) loses its row after its last reader, and a later step may overwrite it. I want x to keep its row to the end. So I tighten the test to `platz > 1`, which never frees slots 0 and 1. I also update the header comment to say that x keeps its row. Probably the evaluator will also want x's row to stay put for the per-piece row pointers in `zeiger_`, but that still needs a look.

I also want the plan to say whether the term's value depends on x. If it does, a non-finite x already ends in a non-finite value, like a failed step, so no separate check is needed. I record this as `xGelesen`. Without steps, the term is a constant or x, so the flag is `band.ergebnis == 1`. With steps, it is `zuletzt[1] >= 0`, meaning some step read x. Tests should cover four terms: x alone, a constant, a term that reads x, and one with steps that never reads x. Each should get the right flag, and x's row should never serve as a step's target.